When the batch print's output path names an existing folder, tovalin-print reports it as bad input. The path is well formed; the file just cannot be written there. This should count as a failure, with a message saying the target is a folder, so scripts can tell it apart from a mistyped path.

Today, in BatchJob::print, the output check treats two cases alike: a path that is a directory and a path whose parent directory is missing. Both produce "出力ファイルを作れません" and ExitCode::BadInput. A missing parent folder really is bad input. An existing folder with the requested name is different: the command line is valid, but the file system refuses the write. Output-side troubles like an unwritable place or a full disk end with ExitCode::Failure, and this case should be grouped with them. So I split the condition. The missing-directory check stays as it is, and a separate isDir branch returns Failure with the message naming it a folder ("（フォルダです）").

The new message still begins with "出力ファイルを作れません", so tests matching that prefix keep working. The postcard batch test should pin this down. It creates a folder at the output path and expects Failure, a message containing "出力ファイルを作れません", and no file written. This belongs with the other printer and output trouble cases.